The expression reader keeps its own explicit stack of frames instead of recursing, so deeply nested input should not overflow the native stack. Each open frame still costs far more memory than it needs: every nesting level, even a bare parenthesis or a one-operand step, carries its own operand vectors, a name string and a saved value. On inputs nested around 100 000 deep this adds up to a lot of memory. I want each level of nesting to cost only a few bytes, with exactly the same parse results as now.

Today every `Frame` on `stack_` owns a `std::vector<SmtProp> ps`, a `std::vector<SmtArith> as`, a `std::string name` and a `Val saved`, next to the small fields `kind`, `op`, `mode`, `step` and `mark`. Pushing moves it into the deque and popping moves it back out. Most frames touch none of the heavy members, or only one of them. Every handler that gathers operands (`formula_list`, implication, `comparison`, the three ite variants, `term_list`) appends to its own frame's vector and reads it back after `pop()`. The let handlers keep the binding name in `f.name` while the value is being read. So the per-level cost is dominated by empty containers and an unused `Val`, and that cost multiplies with depth.

The frames are strictly LIFO, and a frame only adds operands while it is on top. That means the operands of all open frames can share one stack per kind. I'll add `ps_` and `as_` to the machine and have each frame record `ps_base` and `as_base` when it is pushed. Anything above a frame's base belongs to it. List handlers then slice from the base to the end and truncate, which `take_props` and `take_terms` will do. Fixed-arity handlers just pop. Binding names go on a `names_` stack the same way. The either-mode ite stored a whole `Val` only to remember the then branch. It can push that branch onto the matching operand stack and keep a single `then_is_formula` flag. With that, `Frame` holds only enums, ints and a bool, so `push`/`pop` can copy it instead of moving it.

I considered smaller fixes the code itself suggests. Allocating the vectors only when needed, or switching to a small-vector type, would still leave the `std::string` and the `Val` in every frame, and it would add more indirection. Shared stacks remove all of that, and the code change stays local to each handler.

Pop order is where this could go wrong. In `ite_of_formulas` the then branch sits above the condition, so I pop the then branch first and the condition second, then call `ite_formula(c, a, b)`. The term ite pops its term from `as_` and its condition from `ps_`. Those two stacks are independent, so the order between them doesn't matter. Implication and comparison pop the single stored left operand. For lets, the name is pushed before the value is read. Any let nested inside that value pushes and pops its own names above it, so by the time the value is complete, `pop_name()` returns the right one. I pop the name before binding. For list operators, order matters for `big_sub`, `xor_chain` and `big_iff`. Slicing from the base preserves insertion order, so that behaviour stays as it is now.

If `error()` throws, leftovers can stay on the shared stacks. That only matters if a `Machine` is reused after a failure, which probably doesn't happen, but I still need to check how callers handle errors. `stack_` stays a `std::deque`, so references to frames held during a `read` remain valid.

Tests should cover a very deep nesting of parentheses and of lets to check memory and correctness, non-commutative lists (`-`, xor, iff), `implies` and comparisons for argument order, and ite in either mode with both a formula and a term then branch. They should also cover a let whose value itself contains a let, in both the 1.2 and the multi-binding forms. Each case should check that the result matches what the reader produces today.